The row helpers under imagefile are scattered as loose headers: rle_rows.h, rle.h, pixel_rows.h, dib_reader.h and inflate_buffer.h. The grey palette helper, greyRamp, also has an unclear name. Decoders should reach these helpers through one consistent grouping and a clearer name, so the codec sources stay tidy.

Right now the CUT decoder includes "imagefile/rle_rows.h" and falls back to greyRamp(256) when findPaletteFile turns up no palette, or readHaloPalette returns nothing. The run-length and pixel-row helpers are being split into separate headers under a rows directory, with the run-length part apparently renamed. That means this file has to include both rows/pixel_rows.h and rows/run_length.h where it had the single rle_rows.h. Splitting into two headers instead of keeping one combined header keeps the concerns apart. The grey ramp becomes greyPalette, which says what the function returns.

A like edit, not the same one, has to land in every decoder: CEL, RLA, SGI, PSP, PCX, PSD and the DIB-based ones. If any old include or greyRamp call is left, the build breaks, so I'll grep for both. Behaviour shouldn't change. A test that decodes a CUT file with no palette file should still get a 256-entry linear grey palette.